The main window and its widgets carry numbered component names such as TForm1, Edit1, Edit2, ToolButton8 and handlers like ToolButton8Click. Reading the journal window tests means translating each name back into what it is on screen. I want the tests written against meaningful names (the main window, the customer field, the print command) so they read as the behaviour they check. Two behaviours also need pinning down. The 票据记录 window's CSV and PDF exports must never overwrite the journal, the receipt database or the template. A code scanned into the search field must open its receipt for printing again.

The journal window test builds a TForm1 over a temporary folder holding the template. It drives the form through its component names. It types into Edit1 for the number and Edit2 for the customer. Edit3 is the address and DateTimePicker1 the date. It calls ToolButton8Click to print. The toolbar test compares ToolButton7, ToolButton8, ToolButton10 and ToolButton12 against GroupBox1 and sToolBar1. The class is being renamed to MainWindow in its own header. The widgets become toolBar, entryBox, designButton, printButton, clearButton, vendorButton, numberEdit, customerEdit, addressEdit, dateEdit and itemGrid. The handlers become print, design, clearEntry and openVendorSite. MainWindowJournal already takes a MainWindow and looks for toolBar and customerEdit. So this test has to follow, or it stops compiling.

The rename here is mechanical. I include ui/mainwindow/mainwindow.h instead of tform1.h. The member becomes m_window. hook() forwards to m_window->journal(), and every old name except the m_form left in the export test's last check is replaced by its counterpart. I keep each test's logic and comments as they are. The toolbar test still checks that the journal button sits right of the vendor button. It checks that the design button stays left of print and clear stays left of vendor. It checks that the entry box starts at the toolbar's height. The screenshot test's long drawPixmap call gets rewrapped once the names change length. I don't add aliases or keep the old names around. The point is that the tests read in the same terms as the class.

While the file is open, I add the two behaviours I care about. First, exports must go through the same output check as the command line. After fill() the journal holds 250 receipts. For each of journal.db, printdb.mdb and printpf.fr3 in the temporary folder, exportCsv and exportPdf should throw Error. Afterwards the receipt count in the journal must still be 250. That is why core/error.h is included. Asserting the throw is not enough, because an export could write and then throw. Checking that the data survived is what matters. I'm assuming the window's export functions can be called directly and throw rather than showing a box. I still need to confirm that in JournalWindow.

Second, a keyboard-wedge scanner types its content and Enter into the search field. I write a data-driven test that types into w.textEdit, presses Return, and watches openRequested with a QSignalSpy. The data rows cover several inputs:
- a bare number 000123;
- a verification link whose no= parameter carries 000123;
- a Chinese sentence containing 000207 next to an amount;
- a link naming 999999, which is not in the journal;
- A000123, where the digits sit inside a longer word and must not match.

For the non-matching rows nothing opens. For the matches, exactly one signal fires. Its second argument is false, meaning printed again and not copied as new. The current row of the view holds the expected number. The amount 99.50 in the sentence is a useful trap. A naive "first digit run" reading would still pick 000207, but the test documents that the number wins.

Edge cases I keep in mind cover both tests. The rejected export targets include the template, not just the databases. The CSV and PDF paths are both checked, since each could have its own overwrite guard. The no-match rows cover two different failures. One is a number that looks right but is absent from the journal; the other is a digit run embedded in a word.

Elsewhere, the journal hook already moved to the new names. The layout test's design bounds are keyed by the new object names. Any other test or the application object that constructs TForm1 probably needs the same rename, and I'll search for remaining references to TForm1 and the Edit/ToolButton names.